The mouse-emulation code still uses Hungarian-style names: member prefixes such as m_pt and m_b, a Bool32 alias for flags, C/I class prefixes, k-prefixed constants and capitalised function names. This clashes with the naming convention the rest of the project is moving to. We want MouseState and its users renamed to that convention, with no change in behaviour or in the wire format.

MouseState holds two Points, the instrument cursor (0..1023, y from the top) and the integrated PC cursor. It also has six Bool32 flags. Four of those flags map to packet bits 0x10, 0x08, 0x04 and 0x02. Esc and Mouse mode never appear on the wire. The type prefixes on these names add nothing, because the declarations already say what each field is. So I'm dropping the prefixes: m_instrumentCursor, m_pcCursor, m_mouseActive, m_mouseButton, m_shift, m_ctrl, m_esc, m_mouseMode. I'm also spelling Bool32 as plain int32_t. That is probably the same width, but I should check the Bool32 definition to confirm. I'm keeping the fields int32_t and not switching to bool. Changing the type or layout could upset code that assigns 0/1 or relies on the struct's size, and this is only meant to be a rename.

Every reader of these fields has to change along with the struct. That includes the packet encoder and decoder (encodeMousePacket, applyInstrumentPacket), the wire test helpers, and MouseEmulation, whose own members, methods and interfaces (MouseHost, PortSender) are being renamed in the same pass. The default-zero initialisers and the comments stay the same. The existing packet round-trip tests should pass unchanged apart from the renames. In particular they should confirm that each flag still maps to its bit and that y is still inverted as 1023 minus y.